The command-line checker takes only individual coordinate files and checks them one after another. Users with folders full of files have to list every file themselves, and large batches are slow. They want to pass folders and have the files checked in parallel, with output kept in a clean order.

CliOptions currently holds the paths in files, plus the report, PDF and plot settings. It has nothing that tells the checker a path may be a folder, or how many files to work on at once. I am adding a recursive flag for -r, so a path can be a folder whose coordinate files below it are all checked. I am also adding a jobs count for -j. It stays 0 until parsed, and in that case defaultJobs() supplies one per core. I keep that default behind a declared function rather than a constant, because the core count is only known at run time.

Once checking runs in parallel, checkFile can no longer write straight to stdout and stderr. It has to gather each file's output and hand it back so the files print in their given order. Each thread needs its own point table. PDF and plot drawing go through Qt, so only one of them may draw at a time, which means a single lock around them. A file found in a folder gets a name header even when it is the only file. Tests should pin that -j 0 and a missing -j both resolve to defaultJobs(), that -r walks into subfolders, and that output order stays stable under concurrency.